Many dialogs each define the same full-screen setup flags and repeat the same two-line SHInitDialog call in their start code. This file, the search-for criteria dialog, is one of them. The full-screen setup should live in one shared place so the dialogs stay consistent and one fix reaches all of them.

Right now this dialog's Start builds an SHINITDLGINFO from a file-local kFullScreenFlags (Done button, full-screen size, input panel down, empty menu bar) and calls SHInitDialog. Several other dialogs copy that same constant and call verbatim: statistics, the category picker, categories, organize, manage cards and edit card, and the entry editor repeats them under the name kEditorDialogFlags. The reader already has a local InitFullScreenDialog helper. I'm moving that helper into toolkit/ui_dialog.h so every dialog calls it and the per-file flag constants go away.

A shared helper is better than a shared flags constant because the call, not only the flags, is what gets repeated. Dialogs with other needs, such as the split dialog's kSmallDialogFlags, keep their own setup. Here I include the header, drop kFullScreenFlags, and call InitFullScreenDialog(dialog) before the row setup, as the old code did. A test should check that the dialog still opens full screen with a Done button and the input panel lowered.